Checks of whether a folder is still the same one (device plus inode) are written out by hand in several places, and not all of them use the recorded device form. They should all agree, so a scanned item is never misjudged as changed or unchanged.

Right now this file compares identities field by field. same_identity checks st_ino together with domain::device_number. validate_target casts first.st_ino and compares it against item.path_ino, and compares domain::device_number(first) against item.path_dev. Both already normalize the device, but the same pattern is repeated elsewhere, and one sibling, same_folder, compares raw st_dev. On a platform where st_dev is signed 32-bit, that raw comparison and the normalized recorded form could disagree. I want one way to turn a stat into a DirIdentity, and every comparison should go through it.

So I will add identity_of next to device_number. dir_identity will build on it. Each ad hoc comparison becomes an equality of DirIdentity values, including the scanner that records path_dev and path_ino and the final check before removal. That way recording and checking cannot drift apart. Behaviour here should stay the same. A test should pin down that a recorded identity matches a fresh lstat of the same directory and mismatches after the directory is replaced.